The variable-send code and its tests are wrapped by hand, and the wrapping is uneven. Some lines run past the project's column limit, such as the statement that creates the temporary preview table and several long test assertions. Other calls are broken early even though they would fit on one line. An empty constructor body takes three lines. A test file also lists its includes in an order the formatter would change. I want these files to match what the project's formatter produces, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

The sending code is correct but laid out by hand. In the recipient helpers, the signatures of `DeleteNumbers` and `BuildPreview` break their parameter lists at points the formatter would not choose. The `db.exec` call that creates `tmpSmsVarPreview` runs past the limit. The `FillVarSmsNote` call with its capturing lambda is split after the `=`. Other files have the same problems: an empty constructor body in the model, a `customContextMenuRequested` lambda spread over three lines, and an initializer list for the input group boxes wrapped needlessly. The tests carry long `EXPECT_EQ` and `ASSERT_TRUE` lines, and some large case-table entries sit on single lines that overflow. The cause is simply hand-wrapping.

I will run the formatter over every affected source and test file instead of fixing lines one by one. Doing it by hand would only bring back the same drift. The formatter's output becomes the reference, even where it is a little awkward. For example, it puts all the arguments of `FillVarSmsNote`, the lambda among them, on one line after the opening parenthesis. Some long case-table entries in a test it spreads out one field per line. Other entries it packs several fields to a line. I accept that rather than adjusting by hand. It must not split the SQL string literal, and it only re-breaks around it. In the recipients test, the unit's own header `sending/VarRecipients.h` moves ahead of `db/DataModule.h`. That fits include sorting that puts the main header first.

Nothing functional changes. No test needs new assertions. The existing recipient and variable-send tests should pass as before. The real check is that the formatter reports no remaining differences on these files.